The articulation work can place plain notes and adjust their on/off times, but it cannot render ornaments. When an expression asks for a trill, mordent, tremolo (single-note or two-note), glissando or arpeggio, nothing turns it into the notes a player would actually play. Those marks have no audible effect, or they have to be written out by hand. I want each ornament expanded into real notes inside the target note's block. The expansion should follow a phrase pattern that describes its shape. Failures should be reported plainly, not produce half-written output.

Today the utility class gives me static helpers such as GetTime, which reads a time from a work by mode, and ResetNoteOnOff, which moves an event's on and off times. There is also a protected ReportErr for telling the current expression event about a problem. None of these builds new notes from a template, so ornaments have no place to live. The cause is simply missing capability, not a broken path.

I am putting the ornament entry points in this same class as public statics. The existing helpers already take a CArticWrk, blocks and event lists this way, and callers reach them through the class name. A separate ornament class is an option, but it would duplicate the access to wrk and blk that these helpers already assume. I will keep the declarations together under one comment block and put the bodies in their own source file, ArticWrkUtilOrnament.cpp, so this already large file does not grow further.

The shared idea is a phrase pattern, which is a CArticWrkEvntList. Key 60 stands for the target note itself, 62 and 59 for its diatonic neighbours, and 67 for the upper part of a tremolo. An "EOD" text event marks the end of one cycle. Trill and mordent take up and down shifts as signed chars plus a temperament flag, so the neighbour keys can be moved away from plain diatonic steps. The trill is split into an outer InsertNoteTrill that repeats cycles and an InsNoteTrill that writes one cycle and hands back its last event. I need that last event to join consecutive cycles and to link to the prev and next notes. Tremolo has a single-key form and a two-chord form. The two-chord form expands each pattern note over a chord with scale, velocity offset and a key range, and a first flag tracks the opening note. Glissando picks its key steps into a CObList and then corrects timing against the pattern. Arpeggio is the largest. It finds the direction, attaches a 40-byte arpeggio record to each note, shifts note-ons and note-offs in several stages, checks and resets the offs, and finally stores the result with a velocity.

For the return convention, 0 means done. 1 means a missing argument, a pattern that cannot serve, or a cycle without length. CheckNoteArpg is the exception: it returns 1 when the arpeggio runs downward, meaning its first note lies above the middle key. AddWrkArpgInfo always returns 1. I will document these cases in the header, because they differ from the usual success value.

The edge cases I must guard are these. A null wrk, blk or pattern. A pattern with no key-60 note. A pattern with no "EOD" marker, or one whose cycle has zero length, which must not loop forever in the trill repeat. An empty chord for a tremolo or arpeggio. A glissando whose from and to keys are equal. Random timing or velocity that pushes a note before its block start or out of the MIDI velocity range. The reserved INT64 parameters stay unused for now.

Callers in the expression interpreter probably need to dispatch to these entry points, and that still needs a look. Tests should pin down several things. A trill cycle should map 60, 62 and 59 to the right keys with the given shifts. A zero-length cycle should return 1 without writing notes. Arpeggio direction should be detected in both directions. After the on/off shifts and resets, no note's off should fall before its on. Two-note tremolo velocities should respect the low and mid adjustments.